Several link tests each carry an identical copy of the background loop that plays the machine's cycle: it writes a fresh output value every 5 ms and sends the process data until a stop flag is set. The three copies have to be kept in step by hand, and a tweak to one, such as the pacing or how values advance, can silently miss the others. I want the loop defined once in the shared test fixture and used by each of these tests. Their behaviour must not change, so they keep testing the same thing.

Today three tests in UzoLink (one inside a helper around the connect-window setup, then ClosedConnectionsAreRestored and ALossAsTheBoardComesBackInStepIsRestored) each build a std::thread from a lambda that captures everything by reference. The lambda counts n up from 1, stores it in tx_, calls Acc.SendPdos(), and sleeps 5 ms, looping while the local std::atomic<bool> stop is false. Each test later sets stop and presumably joins the thread. The bodies are character-for-character identical, so this is pure duplication with no variation to preserve.

I'll put a member function in UzoReplies, the base that UzoLink derives from. There it sits next to HoldReads and the other reply helpers, and every subclass can see it. It takes the stop flag as a const reference to std::atomic<bool> and returns the std::thread, so each call site shrinks to one line: std::thread loop = FeedOutputs(stop). I prefer returning the thread to keeping one inside the fixture. That keeps ownership and the join where they already are, in each test, and leaves the existing stop-then-join order in those tests alone. A RAII wrapper would also work, but it would change how teardown interacts with the restore thread and the proxy, which I don't want to touch in a refactor.

Capture is the point to get right. The old lambdas used [&] over the locals. The new lambda lives inside a member function, so it must capture this, for tx_ and Acc, and capture stop by reference, not the parameter by value. An atomic can't be copied anyway, and a copy would never see the stop signal. The reference stays valid because stop is a local in the caller's scope that outlives the join. The fixture object likewise outlives the thread. Reading !stop through a const reference still does an atomic load, so the loop condition behaves as before. Because tx_ and Acc now resolve through this, they need to be reachable from UzoReplies or its base. They need not be, since the subclass lambdas could have used members UzoLink declares itself, so that is worth a quick check.

No new test is needed. The three existing tests are the check: they should pass exactly as before, with PDO counts climbing (the first waits for sim_->Pdos().size() > 10) and the restore paths still exercised while outputs keep flowing.